The data preparation page is still only a shell. Its two tables sit in plain grids that nothing fills, and the toolbar holds just the run button. From this page a user cannot add a project, save the current one, or open the total areas view. There is also no sign of whether the database connection is ready. The page should host the working job tables, with the same sheet and detail boxes and the same remembered sheet box width. Its toolbar should offer run, add project, save project, total areas and a database status light, all labelled in the current language.

Right now `DataPage` builds everything itself. A local `tableBox` helper makes each `QGroupBox` with a row-selecting, extended-selection `QTableView` inside: `bsSkinGroupBox1` with `GM`, and `bsSkinGroupBox2` with `GD`. Both boxes go into a horizontal, non-collapsible `QSplitter`, where only the detail side stretches. A `BoxWidth` ties the sheet box width to that splitter. The only button is the text-only, disabled `bsSkinSpeedButton10`. `applyTexts` sets row 21 on the run button and rows 25 and 26 on the two box titles. Nothing gives those grids models, and the page cannot reach the options or any controller.

The tables need real behaviour, and the main window's calculation and job-file controllers have to reach them. I want that logic in its own widget, a `JobTablesView` constructed with the `Options`. `DataPage` then only arranges the toolbar above that view. The page constructor therefore takes `Options&`, and the main window's `new DataPage` has to pass `options_`. I keep `sheetBox()`, `detailBox()`, `sheetGrid()` and `detailGrid()` as out-of-line getters that forward to the view, so existing callers keep working. I also add `jobTables()` for new wiring.

The toolbar buttons now share one small helper that sets the object name, text beside icon, a standard style icon and auto-raise. Run gets the play icon. Add project (`bAddProject`) and save project (`bSaveProject`) get open and save icons. `bTotalAreas` does not own its behaviour: the view exposes a total areas action, and the button takes it with `setDefaultAction`. That probably also replaces the button's icon and text with the action's, so I set the text-beside-icon style again afterwards. The view has to label that action itself. A `Lamp` named `cShape` sits at the right end after the stretch. The main window hands it to its `DatabaseController` through `lamp()`.

Order matters in the constructor. The `BoxWidth` needs the view's splitter and sheet box, so it is created after the view. `showOptions` still sets the width from `SheetBoxWidth` and then calls `jobView_->applyOptions()`. `applyTexts` keeps row 21 for run and uses rows 22 and 23 for add and save. The box titles (rows 25 and 26) should now come from `jobView_->applyTexts()`. I still need to check that the view really sets them, or the titles go blank. The run button stays disabled at construction. The header comment should say it waits for the database to be ready and is disabled while a calculation runs. Enabling it is the controllers' job, not the page's. The `QTableView` include gives way to `QStyle`. The header keeps its `QTableView` and `QGroupBox` forward declarations and drops `QSplitter`.

I prefer this over leaving the grids in the page and attaching models from outside. That would spread the table logic over the page and the main window, and the options-dependent parts would need a second route in. With a single view owning the grids, anything that uses them goes through one object.

A test should check the following. Each object name can be found under the page, and `runButton()` starts disabled. `sheetBox()` and `sheetGrid()` return the same objects as the view's. `showOptions` sets `sheetBoxWidth()` from the option. After `applyTexts` the add and save buttons carry rows 22 and 23. Triggering `bTotalAreas` fires the view's total areas action. `lamp()` returns the `cShape` widget.